When an interrupt arrives after a temporary file has been created beside the output but before its name is registered for cleanup, the stray temporary file stays on disk. Any file created this way should always be removed if the run is interrupted.

Right now CreateTemporaryBeside picks a name, creates the file with CreateNew and returns the name. Only afterwards does the caller pass that name to s_.Removal->Hold. That leaves a gap where the file exists but nothing will delete it on an interrupt. The caller cannot hold the name any earlier, because the name is made inside the function's retry loop. So the fix has to go inside the function. I'm adding an optional platform::RemovalSlot pointer, which means including platform/Interrupts.h in the header. The function holds each candidate name before creating it. The cost is that cleanup may try to remove a file that was never made. That should be harmless for a missing file, though I still need to check that the removal code tolerates it.

There are edge cases in the loop. When creation fails with an "already exists" error, the candidate belongs to someone else (another run or an archive entry), so I must Let it go before trying the next name. Otherwise an interrupt could delete another run's file. Other failures also Let it go and return empty. The retry after ForceFolders keeps the same held name, which is correct. The default of nullptr keeps other callers unchanged. In the caller, the separate Hold call goes away and the slot is passed in instead. A test should check that after a name collision the held name is not the taken one, and that after a failure nothing is left held.